The rule for whether a file counts as a .syx file (its extension in any letter case) is written twice. The command-line sender has it, and the editor's file-dropping and loading code has its own copy. The two could drift apart, so the same file might be treated as sysex in one place and as a parameter file in another. There should be one definition, kept next to the sysex-reading code, that every caller shares.

In this command-line tool, a local IsSysexFile checks whether QFileInfo's suffix equals "syx", ignoring case. Send uses it to choose between SysexMessages and PresetMessages. Options::Parse uses it to reject --preset when the file is a .syx file. The editor form has its own HasExtension(path, "syx") doing the same comparison, both in DroppedFile and in LoadIntoCurrentPreset. I want one home for this rule. The protocol namespace already owns reading .syx files, so I'm adding protocol::IsSysexFileName next to SplitSysex, declared in the header under the "reading a .syx file" section, with the QFileInfo include moved there.

Here I delete IsSysexFile and the QFileInfo include, then call the protocol function at both sites. The behaviour must stay identical: the same case-insensitive suffix test, so "x.SYX" still counts and "x.syx.bak" does not. The editor keeps an inline check for "TVN" because only the sysex test is shared. A test should pin down the new function for lower-case, upper-case and missing extensions, and for an extension like "syxx" that must not match.